Picking a game from the lobby's game list does nothing: the join handler ignores its arguments. Joining should work the way the lobby expects. It should ask for a password when the game needs one and use the main quest directly when that applies. For a custom quest it should let the player pick the matching quest file. It should then hand off toward the game loader, telling the player that co-op is not available yet. Any failure along the way should show the lobby's usual "proper Quest File" popup rather than escaping, so players get feedback instead of a dead click.

Right now `JoinListedGame` only casts `game`, `client` and `listIndex` to void, so a click on a listed game has no effect. I need to run the join sequence here. The sequence is to select the line in `client.games()`, call `join()`, and branch on the returned `JoinStep`. `AskPassword` opens the `gpass` screen through the navigator. `MainQuest` and `CustomQuest` continue the join, and `Nothing` and `NotGuildMember` stop quietly. The password screen has to pick up the flow again after a correct entry, so the quest part can't stay inside `JoinListedGame`. I'm making it a separate entry point that re-asks `questStep()`, so both paths meet at one place. The final handover also gets its own function, because the file-dialog callback has to reach it later.

For the main quest I set `questFile` to "main.qst" and hand over. For a custom quest I open a file dialog. Its filter is built from `questFileToChoose()`, and in the callback I check the pick with `questFileChosen` before storing it on the character. A cancelled dialog returns an empty name. That should fail the check and simply stop, unless `questFileChosen` throws on it; I'll confirm which. The callback captures `game` and `client` by reference, so both probably need to outlive the dialog. It looks that way, but I'll verify the dialog can't fire after the lobby client is gone.

Error handling goes in one small wrapper. It catches `std::exception` and pushes a single `Hlpop` notice saying "You need choose the proper Quest File for this game." The lobby has one way to report join problems, and scattering try/catch blocks would drift. The handover clears `multiplayerActive` and `hostingGame`, pushes the `kCoopNotAvailable` notice, and enables `Form1`. That constant must exist, probably in a header, and the new continue and handover functions need declarations in `GameJoin.h`, since the anonymous-namespace helper calls the handover before its definition.

Tests should cover several paths. Each `JoinStep` result should go to the right place: the password screen opens, the main quest sets "main.qst", and a custom quest opens a dialog with the expected filter. A wrong or empty file choice should not hand over. A throwing step should produce exactly one quest-file notice. A completed handover should leave both game flags false and `Form1` enabled.